The message view's finer input and notification behaviour is left to each platform host, so it is untested and may differ between Windows and Qt. A third click shortly after a double click should select the whole row, as the system's own click rules say. Scroll-bar arrows, grooves and Home/End should move either bar by a line, a page or to an end. Partial mouse-wheel notches should add up rather than be lost. GadgetSelect should fire only when the caret truly moved. Assistive technology should hear of changes after a paint, at most once every 100 ms. All of this should live in the shared model and be tested there.

Today the model only hints at some of these decisions, and the hosts settle them. The caretMoved request says the caret "may have moved". The Windows host then compares model_.caret against its own reportedCaret_ before it raises GadgetSelect. It also builds the horizontal bar from WidestRow and the client rectangle it gets from GetClientRect. Each host keeps its own copy of that logic, and none of it can be reached from the model's tests. Triple click, stepping the scroll bars, adding up wheel notches and throttling accessibility notices probably have no shared home at all.

I want the model to own every rule, so that a host only translates its platform's events and carries out requests. The Windows and Qt hosts each get a small mapping from their scroll actions to a step, a clock for paints, and a timer for notices. The Windows host drops its reportedCaret_ check, because caretMoved will now mean that the caret moved since the host last heard. Keeping the comparison in each host would be the obvious route. It would duplicate the rule and leave it untested, and the model already has a ViewRequests channel for telling hosts what to do.

The triple-click tests need to pin the bounds exactly. With clickRules set to 500 ms and 2 pixels, a press 499 ms after the double click selects "alpha beta\n", the row and its newline, while one 500 ms after selects nothing. A press 2 pixels away counts and 3 pixels does not. A fourth press soon after selects nothing. A fresh double click from the system after that selects the word "beta" again, so a double click starts the window over. Each case resets doubleClickMs to -1 so that cases stay independent.

For scroll steps I use 31 rows at 5 a page, so the vertical bar runs from 0 to 26. Page steps must clamp at both ends, 3 back to 0 and 23 on to 26, and ScrollBarMoved should set the value directly. Without word wrap, the across bar is in pixels. A line is two 'x' widths, 16 pixels, and a page is the view's width, 88. A row of 100 'a's makes the bar 808 wide, which puts End at 720. A line back from 10 must clamp to 0.

The wheel tests cover sign first: a notch away from the user scrolls up, toward the user scrolls down. They then cover remainders. Two half notches add up to one notch. A third of a notch scrolls nothing but stays in wheelRemainder. A notch and a half, then the other half, at one row a notch, moves two rows. The page-per-notch setting moves a page for each notch, so two notches move 10 rows. For the caret test I need "a move and back in one go" to report no movement. An empty append that leaves the caret at the end where it already was must also report none, while a real append does.

The notice test walks a timeline. The first paint asks for a notice now. A paint 30 ms later asks for one in 70 ms. While that notice waits, further paints ask for nothing. When the timer runs out the notice goes now, and a paint 1 ms after that waits 99 ms. A paint long after goes at once. The test file also needs the functional, optional and vector headers for its case tables.